The messages for "no part, assembly or instance is named '…'" and "cannot make the folder '…': …" are each copied as separate format strings into several places: the model writer, the splitter and the batch converter. The copies can drift apart, and then users see the same failure worded differently depending on which command hit it. Each message should be defined once and shared, so its wording stays the same everywhere.

Right now the writer keeps its own kNoSuchElement format string and formats it when `options.select` names nothing that FindNamed and Extract can use. The splitter has its own kNoSuchElement and kCannotMakeFolder. The batch converter has another kCannotMakeFolder. The texts happen to match today, but nothing keeps them matched. The writer file already has shared helpers in `orvex::detail`, CannotWriteText and UnknownFormatText, declared in a header that the other modules include. So I'll add NoSuchElementText and CannotMakeFolderText next to them rather than move the raw format strings into the header. A function keeps the argument order and count in one place, while a shared `const char*` would still let each caller pass arguments to fmt::format in the wrong order.

Each caller then drops its local constant and calls the helper. The wording must stay exactly as it is now, because scripts or tests may match on these strings. A test should check that the writer's unknown `select`, the splitter's unknown assembly name, and a folder that cannot be created in both the split and batch paths all give the exact texts they give today. While I'm in the converter I'll also make Finish easier to read. It should still take the child's last non-empty line as the report, after stripping trailing newlines.